When a batch of receipts is stored and one receipt fails to serialize, none of the receipts in its write group are saved, even the ones ahead of it that serialized fine. The storage contract should be that every receipt before the first failure is stored and none after it is. Callers need to know exactly what made it to disk.

Today write_locked serializes each write group into files and only then calls replace_files. If receipt_to_json fails partway through a group, it returns the Serialization error at once. That drops the receipts already serialized in that group, while earlier groups are already on disk. So the store ends up with a gap: earlier groups written, the good prefix of the failing group lost. I keep the error, break out of the loop, and still pass the partial files to replace_files. Only after that succeeds do I return the serialization error. Returning early before the write is the shape the code suggests, and it is exactly what causes the gap.

An I/O failure in that write takes precedence, because it marks an earlier index. The header comments for store_receipts and replace_files change from "may be stored" to "every receipt before it is stored". That promise holds only if replace_files also stops cleanly at its first failure. Its write_group and commit_group change with it, so a file that fails to flush, close or rename leaves the earlier files renamed.

If the first receipt of a group fails, the file list is empty. I should check that replace_files handles an empty span. A test should store a batch with one unserializable receipt in the middle of a group. It should check that the receipts before it exist, the ones after do not, and the error kind is Serialization.